Korvel can only drive a radio over its own Yaesu newcat serial link. Operators with a radio that Hamlib supports, or with a rigctld running on another computer, cannot use it. On Linux, I want to choose a Hamlib model number, the radio's serial device (or HOST:PORT for rigctld), and optionally a serial speed on the command line. Korvel should then talk to the radio through Hamlib. Bad values should be refused with a clear reason. The Windows build should say plainly that it lacks Hamlib.

The options table today covers the transcript, the rig server, the transmit limit, radio finding and the rest, each with its own setter. Nothing in it names a Hamlib radio. The Options struct is getting hamlibModel, hamlibPort and hamlibSpeed, and main on POSIX will wrap a HamlibRadio as the link's port when the model is non-zero. So this file needs three rows that fill those fields: --hamlib-model N, --hamlib-port DEVICE and --hamlib-speed BAUD, all taking a required value.

Two of the three are bounded integers. Rather than write the parsing twice inline, I'll add a small setWhole helper beside setTxLimit. It uses std::from_chars and rejects an empty value, a parse error, trailing characters, or a number outside low..high. On failure it writes a message naming the flag and the range. The model range runs from 1 to 99,999, because Hamlib model numbers go up to five digits. Zero stays reserved for "Korvel's own Yaesu link", so it must not be accepted from the user. The speed runs from 1 to 4,000,000. Leaving hamlibSpeed at 0 means the model's own speed is used. The port is a free string, so I only reject an empty one. A device path and HOST:PORT look too different to check any further here, and Hamlib itself will complain if it can't open the port.

Tests should cover the accepted bounds (1 and 99,999 for the model, 1 and 4,000,000 for the speed). They should also check that 0, a value one past the top, negative numbers, "12x", and an empty string are all refused with the "takes a whole number from … to …" message. An empty --hamlib-port should be refused too. The help text should list all three rows.